The AVI parser has three problems. Audio stored as IEEE float samples is reported as unusable, whether it is tagged directly or through the extensible format's subformat, so those files play silently. A damaged index can make parsing take far more work than the file's size justifies. This happens when the counts are inflated, when most entries are rejected, or when a super-index names the same standard index many times. Picture times also drift, because they come from a rounded microsecond value. For example, 33333 µs per picture loses 1 ms every 30 pictures, and seeking lands on the wrong picture. Float audio should be recognised, index work should stay bounded by the file's size, and picture times should be exact.

Today `ParseStreamList` sets `pcm` only when the format tag is PCM, or when it is extensible, `strf` holds at least 40 bytes and the subformat's first two bytes are PCM. Anything else counts as unusable sound. I'll resolve the effective tag once: the subformat word for extensible, 0 if `strf` is too short, otherwise the plain tag. From that I set both `pcm` and a new `ieeeFloat` (tag 3). The header struct gets the field. `PrepareDecoding` then has to accept either flag and tell the resampler which sample format it is getting. The existing blockAlign check still applies to both.

The index budget is a bare `size_t` that starts at `kMaxIndexEntries`. It goes down only when an entry is kept. Entries that fall outside the file, sit below `base`, or belong to an unwanted stream cost nothing. Each standard index's count is already capped by its own bytes, at `(available - 24) / 8`. But a super-index can name the same `ix##` offset over and over, and each repeat rereads up to a file's worth of entries. An `idx1` full of junk can be walked to its end as well. I'll replace the counter with a small struct. `keep` bounds what is held, as before. `examine` is charged for every entry looked at, including super-index entries themselves, and starts at fileSize / 8, since no real entry is smaller than 8 bytes. A set of offsets already read makes a repeated standard index cost one examination and nothing more. I'll also clamp each standard index's count to the remaining `examine`, so no block read is sized beyond what we may look at. I'll report the total examined on `AviFileInfo` so tests can check the bound directly.

For timing, `VideoStampMs` currently computes index × `FrameMicroseconds()` / 1000. The seek code divides by the same rounded microsecond figure. The rounding error builds up with the picture index. I could store nanoseconds instead, but that only shrinks the drift. The exact value is scale × 1000 / rate milliseconds. So I'll compute ms per picture as a fraction reduced by its gcd. The fallbacks stay the same as now: the main header's microseconds over 1000 when the stream rate is insane, else 40/1. I'll apply the same 1000–10000000 µs sanity test, moved into a shared helper so `FrameMicroseconds` keeps its exact behaviour.

With the fraction in hand, the picture stamp is n × num / den rounded down. The first picture at or after a time is ms × den / num rounded up. Either product can overflow 64 bits: num can be about 4e12 when scale is large, and n is a 64-bit index. So I need a mul-div that falls back to a 128-bit product built from 32-bit halves, followed by shift-and-subtract division. It must handle the carry out of the remainder's top bit, and it must saturate at UINT64_MAX when the high word is at least the divisor, or when rounding up would wrap. `FramesPerSecond` will also round from the fraction, still clamped at 255. The play port clamps stamps to 32 bits and caps the seek index at the chunk count.

Edge cases I need to handle: an extensible `strf` shorter than 40 bytes must be neither PCM nor float. A budget that runs out partway through a super-index must stop cleanly. `ReadIdx1`'s outer loop has to check `examine` too, or else it keeps reading blocks only to examine none of them. A zero rate or scale must fall through to the main header.

For tests I'd pin these down. Format tag 3 and an extensible subformat of 3 should both set `ieeeFloat`. A super-index that repeats one offset many times should give that index's chunks exactly once, with examined entries at most fileSize / 8. An `idx1` of rejected entries should also stay within that bound. With rate 30 and scale 1, picture 30 should stamp at 1000 ms, where the old path gave 999, and seeking to 1000 ms should land on picture 30. Huge indices should saturate rather than wrap.